The handle table can only destroy an object when its handle is released. Some callers need to release a handle and keep the object to move it elsewhere or tear it down later. For a stale or unknown handle they need a null result.

Today remove() decodes the handle and checks that the slot's generation matches and that it still holds an object. It then frees the object, bumps the generation and pushes the index onto the free list. A caller who wants the object back has no way to get it. Fetching a raw pointer first and then calling remove() would leave it dangling.

I'll add take(), which runs the same checks and returns std::unique_ptr<T>. It moves s.object out rather than resetting it. The generation advances under kGenerationMask, skipping zero and wrapping to 1, and the index goes onto free_ exactly as remove() does, so old handles stop resolving and the slot is reused the same way. A handle that fails to decode, a generation mismatch, or an empty slot all give nullptr. remove() probably should share this code later; I keep it separate for now. Tests should check these: a taken object survives; the old handle then fails in both take() and remove(); a second take() returns nullptr; the slot comes back under a new generation; for_each no longer visits it.